Three things in the windows need attention. First, a user-name field refuses some characters silently: the key does nothing and the clerk cannot tell why. It should say the user-name rule (unaccented letters, digits and the dot, as in "GIULIA.DAMICO") as soon as a character is refused. Second, grid amounts such as wages should show a fixed number of decimals per column, "908,10" rather than "908,1". Third, windows should come back at the place, size and maximised state they had when closed, and not creep down by a title bar's height at each start.

Today `FiltroTastiNome` gives both user-name and password fields a `TKVTValidatoreNome`. A rejected character returns Invalid and nothing more, so the typed key simply vanishes. The user rule is now stricter and has its own wording, `RegolaNomeUtente`, which forbids accented letters. That makes silent rejection more confusing. So I'll add a separate `TKVTValidatoreNomeUtente` that keeps the rule text and its `QLineEdit`. It accepts only ASCII letters, digits and '.'. On a refusal it shows a tooltip with the rule just below the field, and only while the field has focus, so setting text from code never pops it up. `FiltroTastiNomeUtente(edit, regola)` installs it. Password fields keep the old filter.

For the grid, `TestoCampoGriglia` shows amounts in their plain form with the regional separator and no grouping, so a wage can lose its trailing zero. I'll add an overload that takes a decimal count. A negative count, a null value or a value that is not a number falls back to the plain form. Otherwise it formats with exactly that many decimals, still without the group separator. `DecimaliColonne` turns a comma list like "0,0,2" into per-column counts. A blank or unparsable item, or a negative one, becomes -1. A blank list gives an empty list, so the callers must treat missing columns as -1.

For geometry I'll store "x,y,width,height,maximised" from `normalGeometry()` when it is valid, else `geometry()`. Both are the client area, not the frame, which should avoid the title-bar drift. Restoring needs exactly five integer fields and a positive width and height. If any check fails it returns false and leaves the window untouched. When no screen's available area intersects the saved rectangle, I keep only the size. After placing the window it is maximised if the last field says so. The windows and the settings reading and writing still need a look to wire these in.

Tests should pin down these cases:
- The validator accepts "GIULIA.DAMICO" and refuses an accented or other character.
- A fixed count of 2 gives "908,10" under a comma-decimal locale, and a negative count matches the plain form.
- "0,,2" parses to 0, -1, 2 and "0,-1,x" parses to 0, -1, -1.
- A geometry text survives a round trip, and four fields, a non-number, zero size and an off-screen place all behave as described.